Opening a shapefile for output currently goes straight to writing, without the check the program already applies to other output files. A name that matches a guarded file can therefore have its .shp, .shx or .dbf overwritten, whether the user typed "river" or "river.shp". Every file of the set should be checked first. If any one is guarded, nothing is created and the open fails.

Right now shape_open reads the name and the geometry code, stores the name in grcomt.SHPNGR, and calls grshape_start, which writes three files. Nothing checks those names against the guard that iiguard from input/notify.hpp provides. The guard also has to act on the names that actually get written, not on the name as typed. Shapelib drops the extension, so "river.shp" and "river" both produce river.shp, river.shx and river.dbf. Checking only the raw name would miss the .shx and .dbf, and would miss all three when the user gives no extension. So I strip the extension the way shapelib does, then pass the base plus each of the three suffixes through iiguard. If any of them is refused, shape_open returns false before grshape_start creates anything.

The stripping needs care with dots. A dot counts only if it comes after the last slash, so a dotted directory such as "out.d/river" keeps its path. With no slash, a dot at position 0 is ignored, so a hidden name like ".river" is not cut down to nothing. "a.b.shp" becomes "a.b". Tests should check that a guarded .dbf blocks a plain "river", that "river.shp" and "river" check the same three files, that a dotted directory is left alone, and that no file appears after a refusal.